Polygon fills sample pixel centres at half-integer positions, (x + 0.5, y + 0.5), while the platform's lines and rectangles treat pixel (x, y) as the point (x, y). On 45-degree edges the two rules happen to agree, but on other slopes a filled polygon covers different pixels than its pen outline or a matching rectangle. Polygon fills should use integer-grid pixel centres: a centre on a left or top edge is inside, and one on a right or bottom edge is outside. The crossing pixels must stay exact for any 32-bit coordinates, and triangles that share an edge must tile without gaps or double painting.

Today each ScanEdge treats row y as crossed when its centre y + 0.5 lies in [ay, by). The first pixel on the row is x0 + ceil(n / den), with n = (2(y − ay) + 1)·dx − dy and den = 2·dy. The per-row step is kept as stepQuot = floor(2dx / den) with remainder stepRem, so the crossing is the exact rational one. That rule is self-consistent, but it puts polygon sampling half a pixel off from the rest of the rasterizer, whose lines and rectangles use integer pixel centres. A diagonal x = y hides the mismatch, which is why the existing triangle test passes. An edge of slope 1/2 shows it at once.

The fix keeps the exact quotient-and-remainder scheme and changes only what is sampled. Row y is crossed when ay ≤ y < by. The first pixel at or right of the crossing is x0 + ceil((y − ay)·dx / dy), so den becomes dy, n becomes (rowStart − ay)·dx, and the step is floor(dx / dy) with remainder dx − stepQuot·dy. I could instead keep the old formula and offset the coordinates by half a pixel before building edges, but that needs fractional coordinates or a doubled grid. The direct form is simpler, and it also drops the factor of two from every intermediate. n still goes through __int128, and FloorDiv128 keeps floor semantics for negative dx. den stays positive because horizontal edges give rowStart ≥ rowEnd and are rejected before the division.

Edge cases: a crossing that lands exactly on a centre gives rem 0 and quot equal to the floor. The left edge then includes that pixel and the right edge excludes it, which matches the left/top-inclusive rule. The first row is ay, clipped to 0, and the bottom row by is excluded. So two triangles sharing a diagonal both compute the same crossing column per row, and each pixel falls to exactly one of them. The header comment here needs to describe the new convention. The rasterizer's rule list should also say explicitly that pixel (x, y) is the point (x, y). Other polygon paths that might still assume half-pixel centres need a look, including the closing-edge outline with a pen.

Tests should pin a slope that tells the two conventions apart. A wedge from (0,0) to (10,5) as a right edge should fill 2y pixels on row y, leave row 0 empty, and leave the bottom row 5 empty. Two triangles sharing a non-45-degree diagonal, say across 17×11, should cover the square exactly once. The existing x = y triangle should keep its 20·21/2 pixels under a clarified name.